Removing a very deep folder tree slows down more than it should as depth grows. Each time the walk goes one level deeper past the open-folder limit, it searches from the root of the tree to find the shallowest folder that is still open. I want that step to take the same time at any depth, with removal behaving exactly as it does now. That includes refusing to climb back through a folder that was moved out of the tree mid-walk.

Today `push` increments `openCount_`. Once it passes `kMaxOpenFolders`, it scans `frames_` from the front for the first frame with `fd >= 0` and closes it. Closing only ever starts at the shallowest open frame, and `pop` reopens just the parent through "..". So the open frames always form a contiguous run at the deep end of the stack. That means the scan walks past every closed frame on each push beyond the limit, which costs time proportional to depth and gets much worse on chains like the ten-thousand-level test. Because of that invariant I can replace the counter with `firstOpen_`, the index of the shallowest open frame. Then `push` closes `frames_[firstOpen_]` and advances the index, with no loop.

In `pop`, the parent is open exactly when `frames_.size() > firstOpen_`. If the stack is empty, I reset `firstOpen_` to 0. Otherwise I reopen ".." from `done.fd`, keep the existing stat check against the parent, and set `firstOpen_` to the parent's index. On failure, `firstOpen_` must not move. A test should pin the climbing path. It builds a chain deep enough to force closures, moves a shallow folder outside the tree during the walk, and expects a "moved during removal" error with the outside folder left intact.